The image-path and logo helpers inside the settings module can only be used from settings. Other screens also need them, such as the new "most used payment methods" image assignment form. Those helpers are RutaAbsoluta, Escalar_Imagen and LogoDeCarpeta, along with the company-logo button behaviour (browse, paste, remove logo, browse background, remove background). The logic should live in one shared images area, so the path resolution and logo handling behave the same everywhere. The settings form must keep working exactly as before, including its existing entry points and its logo and background buttons.

Right now the settings file owns the real logic. RutaAbsoluta treats a path as absolute when it starts with a double backslash, a slash, or has a colon at position 1. Otherwise it prefixes the program folder through qinw::util().AgregarBarra. It returns an empty string for inputs shorter than 3 characters, and it appends a trailing backslash when the path has no dot past index 0, meaning it is taken as a folder. Escalar_Imagen scales a pixmap into a label's contents rect while keeping the aspect ratio. LogoDeCarpeta builds "logo.jpg" under the images folder and loads it only if kv::ExisteArchivo says it exists. None of this is specific to settings. The new images code (LogoEmpresa, FrmMPMasUsados, CarpetasImagenes) calls RutaAbsoluta and Escalar_Imagen from the images namespace, so the implementations have to live there.

I could delete the settings functions and update every caller. But there are callers in settings and perhaps elsewhere that I still need to check, and keeping thin forwarding wrappers lets me move the logic without touching them. So settings::RutaAbsoluta, Escalar_Imagen and LogoDeCarpeta become one-line delegations to images::. That also drops this file's need for config/Utilidades, QinWUtil and Station. The images headers (RutasImagenes, LogoEmpresa, CarpetasImagenes, PinturaImagen) and FormularioConfiguracion come in instead. AbrirFilaLogo stays here for now, since it is tied to the settings recordset usage.

The logo buttons are the other piece. LogoEmpresa now exposes CmdBuscarLogo_Click, CmdPegar_Click and CmdQuitarLogo_Click, which take a PantallaLogo built from the form's RutaImagenes, RsLogos, imglogo and PicLogo, plus CmdExaminar_Click for the background. I'll add ConectarBotonesPantalla to wire the form's buttons to these. The lambda building PantallaLogo captures the form pointer and builds a fresh view on every click. This matters because members like RsLogos and imglogo are written through it, and a snapshot taken at connect time would be wrong if RutaImagenes changes later. I'm assuming PantallaLogo holds references, which I still need to confirm in its header. Every connection uses the form as the context object, so the connections die with the form. CmdQuitar still calls form->quitarFondo(). Whatever previously connected these buttons must call ConectarBotonesPantalla instead, so I need to check that the form's own wiring isn't left connected as well, or each click would run twice.

There are edge cases to keep identical across the move. An empty or very short path must still return an empty string. A name like "logo.jpg" must not get a trailing backslash, and a folder must get one. A missing logo file must still give a null pixmap, and a null image or null label must still be a no-op in Escalar_Imagen.

Tests should pin RutaAbsoluta for UNC, drive-letter, slash-rooted and relative inputs, for folder versus file, and for inputs under 3 characters. They should check that LogoDeCarpeta returns null when the file is absent. They should also check that each button triggers exactly one handler invocation against the live form state.